A running speed change cannot be stopped once it starts, and it reads each channel's selection live from the track while it works. If the selection moves mid-run, the effect can resample the wrong range. The speed change should honour a stop request the way the other effects now do. It should also keep working on the selection that held when it was started.

At present ChangeSpeed::countOf looks up the channel on the track and calls selectionSize on it. process() passes c.selStart both to beginReplace and to resampleChannel. Both values are read live from the Channel while the worker runs. Effect::startWorker now snapshots each channel's selection into selection_ before the thread starts, and the shared selectionSize(index) and selectionStart(index) read from that snapshot. ChannelMixer, Repeat, Echo and SoundTouchEffect already use these, so ChangeSpeed should too. Then the count and the start offset come from the same frozen selection and cannot drift apart. countOf keeps no bounds check of its own, so I'm assuming selectionSize(i) returns 0 for a channel that is absent, as the snapshot's default does.

For stopping, resampleChannel loops over chunks. I'll check carryOn(sequence) at the top of each pass, the way Repeat does, and return false. process() then abandons, which cancels the open replaces. I'm using carryOn rather than a bare stopRequested(), as Repeat does with its splice. Tests should check two things: a stop requested during a long resample leaves the track unchanged, and moving the selection after the start does not change which range is processed.